Grids and lookup lists read every row by moving the dataset's cursor through them. They have to hide the scroll events, refuse to work outside browse mode, and restore the position afterwards. Controls need a way to read any row's stored value, and its identity, without moving the cursor, disturbing an edit in progress, or firing scroll handlers.

Today the only way for a control to see another row is the detail::ForEachRow walk. It calls SetRecNo for each row with BeforeScroll/AfterScroll swapped out and controls disabled, then goes back to a bookmark. It gives up unless the state is dsBrowse, and every data link has to check Walking() so it does not react to its own walk. I'd rather let TDataSet answer by position. RowValue(row, column) returns the row's stored values from rows_.At, and RowBookmark(row) returns its id. Both raise EDatabaseError for a bad row or column. For the row being edited, RowValue gives the posted value, because the live edit lives in CurrentValue. A row being inserted is not among the rows it can reach.

Once positions are exposed, GotoBookmark has a problem when it is called during an insert. A bookmark taken earlier still has to land on its row, but posting the insert shifts the positions after it. So GotoBookmark should call CheckBrowseMode before it looks up the index. The grid and lookup links then drop their Walking checks, and the walk helper goes away. Tests should show that the cursor, the edit state, the edited text and the scroll count all stay as they were, that out-of-range rows and columns throw, and that a bookmark taken before an insert lands on the right row.